A cycle of calls through this library's functions can run off the end of the thread's C stack and crash the process before any RecursionError is raised. This happens especially when the recursion limit is raised, and on threads started with small stacks. Such calls should be refused with a RecursionError while enough stack remains.

Today enter_call refuses a call only when a thread-local depth counter reaches Py_GetRecursionLimit() or when Py_EnterRecursiveCall fails. Each level of a cycle through our functions costs more stack than a Python frame does, and the deepest point below an admitted call can sit beside the path to the next level, for example inside numpy's ufunc machinery. So with a raised limit the counter lets calls through until the stack is exhausted. I want to also refuse a call when the current frame lies within a margin of the stack's low end. The margin is capped at a fraction of the stack so that small thread stacks keep most of their space.

For that I need the current thread's stack bounds. That is platform-specific, so I am declaring one function in this header, thread_stack_bounds(low, high), which returns false when the system cannot tell and leaves the values alone. The caller then skips the stack check. The implementation for each platform still has to be written and needs a look.

The caller should measure once per thread. It should not judge frames that fall outside the measured range, such as a coroutine's own stack. Stacks are taken to grow downwards.

A test should raise the recursion limit, drive a deep cycle and expect a RecursionError, not a crash. It should do this on the main thread and on a thread with a small threading.stack_size.